When a DXF file runs into the reader's limits, the importer still writes a part. Two examples: a hole inserted through nested arrays whose copies are too many, and a hole buried more than 16 block levels deep. In both cases the part is written as the bare outline, with only a "пропущено: …" warning. That is a wrong part: a plate with no holes that will be cut as it stands.

What is left out this way is sound drawing content, not junk. The part should be refused instead, with a message saying the file was not read whole and naming which limit cut what. Ordinary skipped junk should still only warn.

Today the importer treats every list the reader reports after "пропущено: " alike, and its constant kReaderLeftOut is that prefix. A junk object and a hole dropped by a cap both end up as a warning on a part that is still written. The table cases show this. "holes_in_arrays_of_arrays" and "hole_40_blocks_deep" expect nothing refused, an area of 10000 (probably the square alone, without its hole) and a left-out warning. The cause is that a capped omission is indistinguishable from junk in the message the importer receives.

I'd rather have the reader mark what its caps dropped with its own prefix, "пропущено сверх пределов программы: ", than have the importer match individual cap phrases. The importer then only needs to recognise that prefix and refuse the part with "файл прочитан не весь, а без пропущенного деталь не записывается: ", followed by the reader's list. That keeps the knowledge of which omissions are caps in the reader, where the caps live.

Several things follow from this:
- The copies cap is now worded as inserts whose copies give objects beyond 250 000 that the program takes from one file, replacing "больше 100 000 копий". I still need to check in the reader whether the limit itself changes or only its wording.
- The "outline_of_too_many_vertices" case still reads nothing at all, but its list now carries the new prefix after "ни один объект файла не прочитан: ".
- "hole_of_one_vertex" is junk rather than a cap, so it keeps its warning and its 10000 area.

The tests should pin down, for each capped case, the exact refusal text with its location details and that nothing is written (area 0). They should also check that non-cap omissions still produce a written part.